When saving the card store fails, the retry question always says that answering No exits the program and loses this session's changes. That holds only at shutdown. After a Ctrl+S save or after registering an account, No just returns to work. The question should describe what No really does in each case, so users are not frightened into retrying or misled about their data.

Today CMainApp::SaveCardStore takes no arguments and calls m_session.Save(). Save's message for a failed write always ends the same way. Its second option tells the user that No quits the software and loses the changed or new cards. The same path is used by ExitInstance, by the session-end hook, by the saveAll command behind Ctrl+S, and after SMS registration. ChangeUser in the session also calls Save. In all of these except the exit paths, No only returns the failure code, and the window stays open. The text is therefore wrong in those cases.

The caller knows which situation it is in, so I want it to say so, rather than have Save guess from app state. I'll pass a moment value through SaveCardStore into Save. The exit paths (ExitInstance, saveAtSessionEnd) pass AtExit. saveAll, registration and ChangeUser pass WhileRunning, where No means "not saved yet, save again later." SaveCardStore is virtual, so the test overrides need the new signature too, and the session tests call Save with it. A test should break the store path, press Ctrl+S, and answer Yes then No. It should check that both questions carry the keep-working wording with no mention of exiting, and that the frame stays visible. It should then check that ExitInstance's question still says No leaves the program.